Today the FluidSynth MIDI device loads every SoundFont sample up front, which costs a lot of memory (about 150 MB for FluidR3_GM). Samples should load only for the instruments in use. A song's program changes on the audio thread must still never read the disk.

In TMidiPlayer::LoadFromBytes, the parsed song's events are swapped into the player under the mixer's guard. The synth keeps every sample in memory because dynamic sample loading is off, and that is the only reason a program change on the audio thread never touches the disk. I am turning dynamic loading on, so an instrument whose samples are not yet loaded would be read from disk the first time a song selects it, on the audio thread.

To avoid that, the player collects the song's program changes (status 0xC0) and its bank select MSB and LSB (controllers 0 and 32). The device then decides which instruments those select and holds each one on a spare channel above the song's 16. I build the list before taking the lock, so scanning the events does not block the mixer. I call device_->HoldInstruments after Stop and Clear, while still under the lock. The bank selects matter because the same program number picks a different instrument in another bank, and drums on channel 9 differ too. A test should check that the message filter picks up only those three kinds, and that the device's derived instrument set always includes the default piano and drum kit.